When a seek lands below the window on a server that serves no ranges, the body is fetched again from its start. The download restarts before the host's target position is in place, so the writer can drop bytes the host needs. The refetch should keep the target's bytes, and a failed refetch should leave the host's position where it was.

Today `SeekBelowWindow` calls `RefetchFromStart()` and only stores the target into `Stream.Position` after it returns. By then `StartDownloadTask` is already running. It reads forward from 0 into a ring just reset by `ResetLaps(0)`, while the position it sees is still the old, higher one. The writer probably decides which bytes to keep relative to the host's position, so bytes at or near the target can be lost. The `ReadStream` path calls the same refetch, so it is also covered once the function takes the position itself.

Setting the position in the callers before the call would be wrong. Two things happen before the old download is stopped: the request is opened, and the version check is made. If the position moved first, the old download would see it early, and a refusal would leave the host at a position it never reached. So `RefetchFromStart` takes the position and exchanges it into `Stream.Position` after `StopDownloadTask` and before the download restarts. If the start fails, it stores the old value back. The earlier returns happen before the exchange and need no restore. The header comment, `SeekBelowWindow` and `ReadStream` change with the signature.

A test should seek below the window on a server with no range support and check that the bytes read match the body from the target. It should also force the download start to fail and check that the position is unchanged.